When the picture tool writes a contact sheet, cairo and fontconfig leave their process-wide font caches allocated at exit. Leak checkers then report this as leaked memory, which buries real leaks in noise. The contact-sheet command should release those caches before it returns.

Today `contact_sheet` calls `write_contact_sheet(folder, output)`, reports any error from the returned summary, and returns. Text rendering probably happens inside that call, and it makes cairo and fontconfig build static font and configuration caches. Nothing ever frees those caches, so a leak checker run on the tool flags them even though no code in the tool is at fault. The fix is to call `cairo_debug_reset_static_data()` and then `FcFini()` directly after the sheet is written, before the error branch. That way both the success path and the failure path release the caches. The order matters: cairo's reset drops its references to fontconfig objects, and `FcFini` runs only after that.

Doing this in the command function, rather than inside `write_contact_sheet`, keeps the library routine usable when it is called several times in one process. `FcFini` asserts or misbehaves if fontconfig objects are still alive, so it has to run only after every surface and context is destroyed. I still need to confirm that `write_contact_sheet` releases all of its cairo objects before it returns. The file also needs includes for `cairo.h` and `fontconfig/fontconfig.h`, and the build must link fontconfig directly. A test should run the contact-sheet command under a leak checker and expect no reports from cairo or fontconfig, on both a successful write and a failing one.